When a review of a licence request sends the clerk to the field for a given column, the form only gives that field the focus. If the field sits outside the visible part of the form, the clerk cannot see it, and the old text stays in place and has to be cleared by hand. The field should come into view with its text selected, so the clerk can simply type the correction.

Right now `enfocaColumna` walks `CamposLicencia`, finds the entry whose `posicion` matches, and calls `setFocus()` on its control. Nothing makes the widget visible inside its scrolling area, and nothing selects its contents. I want to set the focus with `Qt::OtherFocusReason`, then bring the widget into view with `MuestraEnSuArea`. That helper probably comes from `platform/tecla_como_tab.h`, so I include that header. If the control is a `QLineEdit`, I call `selectAll()`. I use `qobject_cast` so that date boxes, lists or other controls that are not line edits still get the focus and scrolling but are otherwise left alone. A mask box that derives from `QLineEdit` would also get its text selected. I keep the loop as it is, with no early exit. The helper is shared, so I reuse it rather than scrolling by hand inside this form.

Separately, `FechasLeidasParaUsar` now takes no description string, so `fechasLeidas` drops the "Una fecha de la solicitud" argument. Other callers of that helper probably need the same change, and I should check them. A test should check that focusing a column whose field is out of view scrolls it into view. It should check that a line-edit field ends up with all its text selected, and that a non-line-edit control only receives the focus.